A damaged proforma file can load today with nonsense numbers. The dollar rate, the discount, the local rate, and the prices, quantities, discounts, VAT rates, weights and volumes of the item records are taken as read, even when they are infinite, not a number, negative or absurdly large. Those values then flow into totals and printouts. Such a file should be refused like any other damaged file, with the error offset pointing at the bad value.

Right now readProformaData reads dollarRate, discount and, for V15, localRate with plain readDouble. For older versions it reads localRate as a 32-bit integer. Each item record is then decoded with EquipmentSlot::fromBytes or slotFromOldRecord and appended as it is. Nothing checks the range, so NaN, infinity, a negative price or 1e300 all pass. The reader already throws FileReadError with an offset for structural damage. Bad values should go through that same path, so the caller reports them the same way.

The reader now has readAmount, which reads a double and throws at its own offset unless the value is finite and within zero to kLargestAmount. I use it for the three header doubles. The old-format localRate is an int, so range is the only thing to check. I note the position before reading it and throw at that offset if isAmount rejects it, which catches negative rates. For items I note the offset before readBlock, build the slot, and call checkSlotAmounts with that offset before appending. This is the same helper the offer reader and the item exchange file use, so all three formats apply one rule. Checking inside fromBytes would have been the other choice, but the exchange file wants to keep the items before the damage, so each caller checks instead.

Tests should pin down a few cases. A NaN or negative dollarRate throws at that field's offset. A negative old-format localRate is rejected. One bad unitPrice in the third record throws at that record's start. The boundary value kLargestAmount still loads.